Some files the program keeps for itself are written through the same replace-on-commit path as user files. Today, if the name of such a file is a symbolic link, the write follows the link and rewrites whatever file it leads to, keeping that file's mode and owner. For these private files that is wrong. A link at the name should simply be taken over: it is replaced by a fresh regular file with default mode and this process's owner, and the file it pointed to stays untouched. Ordinary targets should keep following links as they do now.

Right now `ReplacingFile::open(target)` always resolves the name. On POSIX it calls `detail::finalName` to walk the links to their end. It then `lstat`s that final name and refuses anything that is not a regular file or that `faccessat` says is not writable. The partial file is made beside the resolved file, and the commit renames over it, so a link at the target name leads the write elsewhere. On Windows, `GetFileAttributesA` reports the name's attributes, and only directories, devices and read-only files are refused. So both platforms are built around "the file the name leads to", and there is no way to say "this name, as itself".

I want to add a `followLinks` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false on POSIX, I skip `finalName`, keep `final_ = target`, and treat an `lstat` that shows `S_ISLNK` as though nothing existed. A rename onto a link name replaces the link itself, so the commit puts the new file there. Because `existed_` is false, no mode or owner is copied, and the new file gets what any new file gets. On Windows I do the same for a reparse point that is not a directory, since `MoveFileExA` renames over the name. A directory reparse point still carries the directory bit, so it is still refused. I considered refusing links outright, but a private file whose name has become a link should still be writable, so taking the name over fits better.

Anything at the name that is neither a link nor a regular file is still refused: a fifo, a device, a directory. Only the link case changes. The header comment and the `open` doc comment need to say this, including that the new file's mode and owner are those of a fresh file.

The writer wrapper that opens a `ReplacingFile` has to pass the flag through. Reading these private files should probably also not follow a link, so the disk layer's `readFile` gets a way to open a name as itself. On POSIX that means `O_NOFOLLOW`, plus `O_NONBLOCK` so a fifo cannot hang the open. Tests should check several cases with links not followed: a link at the name ends up as a regular file holding the new text, and its old destination keeps its bytes and mode. A fifo or directory at the name still makes `open` fail. With the default, a link is still written through.